The endgame material rules compare a side's material against bare numbers such as 1055, 425 and 641. CountMaterial also decodes the material signature with literal weights of 16, 64, 256 and 1024. If the board's piece values or signature weights change, these copies go stale without any warning. The rules should be written in terms of the board's values, and a test should fail whenever the two disagree.

Today the endgame recognisers check material totals against literals. A queen alone is 1055, minor plus pawn against a minor is 425 against 325, and rook plus pawn against a rook is 641 against 541. CountMaterial works out the dark-square bishop count by subtracting pawn, knight, rook and queen signature weights written inline. All of these silently repeat the board's PieceValue and SignatureWeight tables. I'll give these numbers names in the material header. Sums then read as compositions, such as RookValue + PawnValue, and the decoding uses the weight names.

Naming the numbers does not tie them to the board. I could derive them from the board tables, but those probably aren't usable as constants in a constexpr header, so I keep local constants. A test then checks each name against PieceValue and SignatureWeight for both colours, indexing with kind | side << 3. The dark-bishop extra of 64 stays covered by the decoding. Knights and bishops share MinorValue, so the test checks both against it.